In the demo catalogue, no item is both newly arrived and on campaign. The new-items page therefore never shows the line dialog's campaign captions, and that path can't be exercised or demonstrated. A few campaign items should also count as new arrivals. The rest of the generated demo data, including its order history, must come out exactly as it does today.

Right now fillCatalogue draws the items, marks some as new through isNew and newDates, and builds newItems. It then sorts them newest first and writes YENISTOK in that order. Campaign membership lives in ctx.campaign, and because the two are drawn independently, an overlap isn't guaranteed. I could bias the random selection of new items toward campaign items. But any change to the number or order of random draws shifts everything after it, and the demo's history would change with it. So I'll pick deterministically, after the draws are done. I walk ctx.campaign, take up to three items that aren't already new, set Y = 1 and GIRISTARIHI on STOK, and give them dates of today, yesterday and so on via oleDate. I record those dates in newDates and add the items to newestFirst before the stable sort, so they land in the right place in YENISTOK.

Edge case: if the campaign has fewer than three non-new items, I take what there is. Items that were already new stay as they are. A demo-data test should check that the join of YENISTOK and KAMPANYA has at least three rows. The existing check that STOK's Y = 1 count equals the YENISTOK count must still hold.